Today a user can load a measurement file and see it under the current output's EQ curve, but then has to place every band by hand to flatten it. The wanted outcome is an Auto EQ window, opened from the output menu, that fits the current output's bands to the loaded measurement. It should respect the editing mode (PEQ may move bands, GEQ only changes gains) and the sliders' gain range. It should show the predicted result before anything is sent. Applying should be a single undo step, so a bad fit is easy to take back.

At the moment EqualizerManager::LoadMeasurementFile parses the file, resamples the points onto the response grid, works out an automatic offset, and keeps only the resampled `levels` and the offset in the Measurement. The parsed points are logged by count and then thrown away. A fit needs the measurement as it was read, not the grid version, so I keep `parsed.points` in the Measurement. I move them in after the resampling has used them, and the log line then counts `m.points`. I also keep `parsed.nonFiniteLine`. The overlay can quietly skip a non-finite value, but a fit should refuse a file that had one, and the window needs the line number to say which line.

The window's fit runs on another thread and should not reach into the live model. So I give it one snapshot, CurrentFitSource. It holds the current output's points, the non-finite line, a copy of the ChannelState, the mode taken from PeqMode(), and the gain limits from BandGainLimit. It returns empty when the current channel is out of range or has no measurement. CMainWnd uses that empty result to show the "no measurement" box rather than opening an empty window. One thing I still need to check: I take the limits from band 0 only, which assumes every band shares one range.

For the preview I could push the fitted bands into the model and restore them afterwards, but that risks sending commands or leaving stale state behind. Instead PreviewFittedBands copies the current ChannelState and overwrites at most min(bands.size(), fitted.bands.size()) bands, so a longer list cannot overrun. It sets bypass the way the band update would: on when no band has gain. It then computes the response and hands it to UIEqualizer::SetPreviewResponse. That draws the white predicted curve from the preview while one is set. EndFitPreview clears it, and SetPreviewResponse(nullptr) is a no-op when nothing is shown.

ApplyFittedBands goes through ReplaceBands on the live model, so the link partner, synchronised outputs and the bypass rule are handled in one place. It returns false without sending when the device is not connected, or when the user has switched to another output since the fit started; applying to the wrong channel would be worse than doing nothing. Before the edit I end the preview, call RecordUserEdit(true) so earlier changes get their own undo step, then log, show the bypass button and send. A second RecordUserEdit(true) closes the fit off as a single step. The source file also needs `<algorithm>` for std::min and std::copy.

Tests should pin down several things. The stored points and the non-finite line come through unchanged. CurrentFitSource is empty without a measurement and carries the right mode and limits. Preview changes neither the model nor what is sent, and the predicted curve goes back to normal after EndFitPreview. Apply on a stale channel, or when disconnected, returns false and sends nothing. A successful apply is undone by a single undo.